ZAN_GetDeviceAbility refuses several binary ability types (625, 768, 769, 1280, 1536 and 1552, along with the list types 1024–1026) as not supported, and it does so before asking the device. Devices do answer these types, so callers cannot get capabilities the hardware actually reports, such as the snapshot-camera ability. These types should be answered like the decoder and video-platform ones. Each answer should come back as a public, fixed-size record in host byte order, with a documented layout that callers can rely on when they read the buffer.

Today the call path has a NeedsRecordConverter switch that marks 625, 768, 769, 1024, 1025, 1026, 1280, 1536 and 1552 as needing a record converter. Those types are rejected as not supported before anything is sent. The public ability header only describes the decoder and video-platform records, and each of those carries static_asserts on its size and key offsets. No public layout exists for the other types, so even a working converter would hand the caller bytes with no documented shape.

The converters are being written in the config module, and ChooseBinary gains entries for 625, 768, 769, 1280, 1536 and 1552. Each converter writes host-order values at fixed offsets. The header has to declare structs whose natural layout lands on those same offsets, and I want the compiler to hold that, not my reading. So each struct gets static_asserts on its total size and on the offsets the converters depend on. For 768 that is byMode at 10 and dwValue at 12, since the converter copies bytes 4–11 as they are, swaps the word at 12 and copies three bytes at 16. For 1280 the record is 220 bytes. The converter checks the device's own size word against kAbility1280Wire, so it does not rely on the caller's size, and it writes the flags at 49, 53 and 74, the four words at 76 and a byte at 92. For 1536 the groups start at 20 and wValueA sits at 550. For 1552 wValue is at 30 and the trailing reserve starts at 432. For 625 the tail starts at 5296.

I could use packed structs, but the other records in this header rely on natural alignment plus asserts, and every field here already falls on its natural boundary. In 1280, byValueC ends exactly at 76, where the words begin, and in 1552 the entry words start at 32. Staying with the existing style avoids pragmas in a public header. For 1536 I reuse ZXR_VOUT_BLOCK, because the converter walks four 132-byte groups from 20 to 548 in the decoder's layout, with a count byte, a first-number byte, a two-byte field left at zero and 32 swapped words. A second copy of that block type would only drift. For 625 a section type of 128 words plus 148 raw bytes keeps the eight repeats readable, and it gets its own size assert of 660.

Some fields carry meaning the caller has to know. In 1280 the device states several bits as "off" and the converter inverts them. byFlagA and byFlagD are the device byte with bit 0 flipped, byFlagB holds three inverted bits, and byFlagC unpacks 13 bits of a device word into 0/1 bytes. Those comments belong in the header. The field names stay generic where the meaning is unclear, and 768 is the one type whose purpose I can state.

The list types 1024–1026 go over their own device commands (kCmdAbilityList and its condition and resolution variants). They are not binary records of this header, so nothing for them goes here. The header's opening comment should stop claiming it covers only decoders and video platforms. The removal of NeedsRecordConverter and the new includes belong to the call-path file.

For tests, the static_asserts pin the layouts at compile time. The merged-ability tests should build big-endian device answers at the documented offsets and check that each value arrives at the asserted offset in host order. They should cover the inverted 1280 flags, a rejected answer whose size word is wrong for 769 or 1280, and the check that these types now reach the device instead of failing up front.